Asking for metrics on a split C-source font (`--split` together with `--metrics`) is refused today. The reason given is that the split header does not declare the metrics tables. That leaves firmware authors who want the data in its own translation unit with no way to get glyph advances and ink boxes, or the cropped proportional form. The split header should declare every table the data file defines: line metrics, per-glyph metrics, and, for a proportional font, the offsets and the flat byte array. Another unit should then be able to include the header and use those tables from C or C++ without warnings.

Right now `FormatSplitHeader` always writes the fixed-cell form. Its comment gives "N bytes each", it defines `_WIDTH`, `_HEIGHT`, `_GLYPH_BYTES` and `_COUNT`, and it declares the glyph array through `Declaration`, plus the codes table when one is requested. It knows nothing of metrics. The option check elsewhere therefore refuses `--metrics` with `--split`, because the data file would define `NAME_line_metrics` and `NAME_metrics` (and, when proportional, `NAME_offsets` and a flat cropped array) with nothing in the header naming them. I want to lift that refusal, and for that the header has to match what `WriteTextTo` emits.

The awkward case is a proportional font. Its one array holds every glyph cropped to its ink, so the header has to state its exact size. That size is the sum of `LayoutBytesPerGlyph` over each glyph's current ink box, and today it only exists inside `WriteTextTo` as a local loop. I don't want a second copy of that loop that could drift, so I'll move it into a `MeasureGlyphs` helper that returns the metrics, offsets and total in a small `GlyphTables` struct. `WriteTextTo` will call it and bind its old names to the fields, so its output should not change. The header will call the same helper with the same layout.

The header declaration must agree exactly with the definition, and I'm not certain how `Header` writes the array's length for a proportional font. I'll clamp the size to at least 1 with `std::max` here, because a font with no ink at all would otherwise give a zero-length array, which pedantic C rejects. I still need to check that the data file applies the same floor; if it doesn't, the declarations disagree and the data unit fails to compile. The type is `const unsigned char`, with the attributes from `Attributes(array, false)`. In the proportional case I'll write `_BYTES` instead of `_GLYPH_BYTES`, since no per-glyph record size exists.

The metrics declarations follow the codes table. `_line_metrics[5]` and `_metrics[count][5]` are `const short`, and `_offsets[count]`, written only when proportional, is `const unsigned long`. These types and extents have to match what the data writer produces, and I should confirm that against the table formatting before trusting it. The opening comment will say "each cropped to its ink" when proportional and will mention the metrics when they are present. Without `--metrics` the header should be unchanged.

Edge cases: `array.metrics` without `proportional` keeps the whole-cell array and adds only the two metrics tables. `proportional` without `metrics` isn't a proportional font at all, since `proportional` requires both flags, so it is treated as whole-cell. The count string is shared between `_COUNT` and the table extents, so the two cannot disagree.

The test should cover both `--metrics` and `--metrics --proportional` with `--split`. It should build a separate `main.c` that includes only the header and reads glyph 2's metrics, the baseline, and the top row of its ink box, once through `menu_offsets` and once through cell coordinates. It should compile both units as C99 and C++17 with `-Wall -Wextra -Werror -pedantic` and link them. The data file includes the header, so any mismatch in type or size fails to compile. Finally it should check that the printed box sits inside the 16 x 16 cell and that its top row has ink.